The ten user presets can only be told apart by their numbers, such as ユーザー設定3. I want to give each stored preset a name of my own. The box should show that name in place of the number, and the name should come back when I choose the preset and after a restart. An unnamed or blank-named preset should keep showing its number. A settings file written before names existed should still load, with its presets read as unnamed. The preset store's tests need to confirm that the name round-trips through the file.

This file tests TPresetStore. Its Same helper compares Mode, AParam, PParam, FrameSize, FRangeLow, FRangeHigh and BandLimit, so any field a preset gains would slip past the round-trip checks unless I add it to the comparison. The store is gaining a Name field. Load reads it with ReadString, falling back to the empty preset's value, and Store writes it with WriteString after FRangeHigh. The test has to pin both directions.

First I extend Same to compare Name as well. Then the never-stored and hand-edited case gets one more expectation. Slot four comes from a section written without a Name key, so its Name must read as an empty string. That is the compatibility promise for files that predate names, and it matches the header's note that a file without the key reads as unnamed.

The table of cases needs a Name in each initializer. For slot 0 I pick a non-ASCII name with a space, 夏の歌 live, because that is the string most likely to break in the ini writer or reader through encoding or trimming. Slot 9 and the two out-of-range slots, -1 and UserSetCount, get empty names. The out-of-range ones must still not be stored, and adding a name should not change that. The loop that stores and reloads the cases stays as it is. The stricter Same now catches a name that gets dropped or mangled.